An archive the user marked read-only can still be written when the program runs as root. That is why the test for read-only archives has to be skipped under root. A read-only file should stay unchanged whoever runs the program, and a direct record write into it should be refused with a message saying the archive is read-only.

Today OpenArchive opens the file read/write and falls back to read-only only when the read/write open fails. Root can open a 0444 file for writing, so the fallback never happens for root. That is why ReadOnlyFileStillOpensForViewing skips itself under geteuid() == 0. The better rule checks the file's write permission bits, not the result of the open. If the file has no write permission at all, it is opened read-only, and TPOD keeps that fact as IsReadOnly(). The direct-write path then checks IsReadOnly() before seeking and refuses with a RefusedError that names the path. Probing with access() would also lie for root, so it is not an option.

Once the skip goes away, this test should assert IsReadOnly() on a 0444 archive and still read the header, directory and entry. It then runs under root as well as under a normal user. The CLI write-record refusal should show "is read-only". The write-tracking and the checked close are related work that also has to be covered.